Jumping from an error row to its voucher is unreliable. The voucher is guessed afterwards, from "voucher N" in the row's text or by re-reading the month's voucher lists and matching document numbers. Rows should know their voucher from the start.

Today VoucherNamedIn searches the row's document, then its error text, for "voucher" followed by digits. When that fails, VouchersOfRow parses the file name ("efile_pur04.xml") for the return kind and month. It then re-runs every voucher list of that kind and keeps the longest written number that begins the row's document, with BeginsWithNumber stopping "A/1" from matching "A/12". That is a second trip to the ledger and can return several vouchers or none. It is also fragile, because it depends on file naming and on text formatting. The schema check already knows each record's document as it writes it, so the voucher should be attached to the row there.

I am moving omissions and schema failures to produce ErrorRows carrying an optional voucher. CheckReturnFile takes a number-to-voucher map for this. That lets me drop both functions, the filename parser and the regex and filesystem includes. This header then no longer needs form_state.h. Callers that used VouchersOfRow still need a look to read the row's voucher instead. A test should pin that a schema failure on a record gets the voucher written under its document number. A file-level failure should get no voucher.